The typed port tests duplicate the same fixture setup in several places. Each opens a port on the simulated or pseudo-terminal backend, enables direct writes, sets a baud rate, and afterwards checks that no worker threads are left. Keeping these copies in step is error-prone. The setup and teardown should live in one place that every port test shares, with no change to behaviour.

Right now PortInterface derives straight from ::testing::Test. It owns a Backend and a unique_ptr<TVaComm>. SetUp asserts that backend.Ok() holds, builds the port, sets the device name, direct write and br9600. TearDown resets the port and expects WorkersGone(). PortUnderLoad copies almost all of this, except it uses br115200 and adds error hooks. I'm moving the shared part into a templated BackendPort fixture in the backend header, which now has to include gtest. PortInterface then inherits from it, adds no SetUp or TearDown of its own, and keeps CollectInto and the dialog recorder.

Because the base is a dependent template, the unqualified backend and port would not resolve inside the class. Using-declarations bring them into scope without rewriting every use to this->. PortUnderLoad can call the base SetUp first, return early when HasFatalFailure() reports that the pseudo-terminal is missing, and then switch the baud rate. The existing tests should pass unchanged on both SimBackend and PtyBackend. That includes the teardown check that no worker threads remain.